A widget's desired size is measured in the wrong font. When a widget has no font of its own but sits inside a parent that sets one, for example a label inside a container declared with a 40-point font, its text is measured as if it had the default font. Painting already applies the ancestors' fonts and colours from the root down. Layout, though, only applies the widget's own style font, so auto-sized widgets come out too small or too large. The measured size should match what is drawn, with fonts inherited from ancestors.

Today `GetCanvas` builds the chain of draw environments by hand. It walks from `this` up through `m_pParent`, then pushes each widget's `PushDrawEnviron` from the root down into `m_canvasEnvirons`, a vector of widget/`DUIDrawEnviron` pairs. `ReleaseCanvas` pops them in reverse and clears the vector. `GetDesiredSize` does none of this. It selects only `style->GetTextFont(0, ...)` into its measuring canvas, so an ancestor's font never reaches the measurement. It also selects the pool's default font when the widget sets none, which would hide any inherited font anyway. The second part is handled in `PushDrawEnviron`: a font equal to `GetFont(L"")` is skipped there, so the ancestor's font stays selected.

I don't want to copy the loop into `GetDesiredSize`. The push and pop must stay paired and ordered, so I'm moving it into a small `DUIDrawEnvironStack` class with `Push(widget, canvas)` and `Pop(canvas)`. `GetCanvas` and `ReleaseCanvas` then become single calls, and `m_canvasEnvirons` changes type. `GetDesiredSize` makes a local stack, pushes before `DrawText` with `DT_CALCRECT`, and pops after measuring, so its canvas isn't left with the selected objects. Inside `Push` I walk parents with `GetWindow(GDW_PARENT)` instead of the private `m_pParent`, because the class isn't a member of `DUIWindow`. `Pop` runs in reverse, so each saved font and colour is restored after the ones stacked above it.

Edge cases: a widget with no parent pushes only itself. Calling `Pop` on an empty stack does nothing. `Pop` always clears, so the same object can be reused for the next `GetCanvas` call. The test should build a parent with a large font (face 宋体, size 40) holding a text child, plus an identical sibling outside it. It should check that the child's desired size is larger than the sibling's.